The shared-file header gives the file stamp two names. `sharedfile::Stamp` and `stampOf` are only another name and a thin wrapper for the dialogs file stamp. Callers mix the two spellings for the same thing. One name should be used everywhere so readers are not left wondering whether they differ.

Right now the header declares `Stamp` as a using-alias of `dialogs::FileStamp` and an inline `stampOf(path)` that just returns `Stamp::of(path)`. Nothing is added on top. The print panel, the favourite list in Select1 and the media panel's playlist code all call `sharedfile::stampOf` and declare `sharedfile::Stamp` locals. Meanwhile the members they assign, such as `m_layoutStamp` and `m_listStamp`, are of the dialogs type, probably. I drop the alias and the wrapper and spell `dialogs::FileStamp` and `FileStamp::of` directly. I keep a free function only where it does real work: `unchangedSince` and `mayReplace` stay, now taking `dialogs::FileStamp`. The note about taking the stamp before reading moves into a comment, because that ordering is the part that matters.

Every caller has to switch: the implementation file, PrintPanel's save and load, Select1's save, load and new list, and MediaPanel's save, load and add-video-list. Any other user of the old names would fail to compile, so a full build finds them. The behaviour stays identical. A test should still pin that a stamp taken before a read, with the file changed after it, makes `unchangedSince` false. It should also pin that a path with no file yet, as in the new-list paths, stamps and compares consistently.